Uploading a folder with thousands of small files over FTP is slower than it should be. Too much time per file goes to overhead rather than to the data itself. The many-file upload should spend its time sending files, not on per-connection bookkeeping.

Session::begin prepares the reused curl handle for each transfer. It sets protocols, NOSIGNAL, the error buffer and credentials, but leaves libcurl's name cache at its default. In plain FTP every file opens a fresh data connection to whatever host and port the server hands out. libcurl keeps a cache entry for each of those and walks the whole list before every new connection. With thousands of files that list grows, and the walk takes a noticeable share of the upload. I set CURLOPT_DNS_CACHE_TIMEOUT to 0 on the handle so entries are not kept. The control connection stays open across transfers, so its host is not looked up again, and nothing useful is lost.

The same per-file cost shows up elsewhere. QFile::size() queries the system on every progress callback, so the upload code should read it once and keep it. The thread also emits a bytesSent right away for each file, which floods the window. A test should check that a long series of small uploads still succeeds and reports correct final sizes.